A piecewise time map can be found for a subtitle file, but it also has to be applied to the file's records reliably. Each record should move by the stretch its start falls in, and its end should move by that same stretch, so a line spanning a cut stays intact. Times in frames, centiseconds or milliseconds should round to the nearest unit. A missing end should stay missing. The stretches should also come out in time order even when the file does not keep its subtitles in time order.

Today FindPiecewiseTimeMap takes its spoken spans from SpokenSpans in whatever order the file keeps them. It also starts the first stretch at the first span in the file, not the earliest one. A file whose subtitles are out of time order can therefore give stretches that do not follow one another in time, and any lookup by start time would pick the wrong one. I sort the spoken indices by start with a stable sort and build the spans from that order. I take the minimum start for the first stretch, and note that firstIndex now counts spoken subtitles.

To apply the map I go through MoveRecords, which takes the records, the map and the units per second. I choose the stretch from the record's start alone and move the end with that same stretch. Picking the end's stretch on its own could pull a record that spans a cut apart, or even turn it inside out. I convert to seconds, apply ratio times time plus offset, and round back to the nearest unit instead of truncating. A start exactly at a stretch's targetStart belongs to that later stretch. An end of 0 means there is no end and stays 0. The test should pin down rounding (27.6 becomes 28), an end past the cut following its start, the boundary case, and frames and milliseconds. It should also check that the text passes through unchanged.